Inside the code editor, the main window's keyboard shortcuts often do nothing: the editor claims every key in its own key map, so a window command bound to, say, Ctrl+D runs the editor's duplicate instead. Window commands should win, and editor bindings that do something different should never act, even while the window command is disabled. Undo currently takes back one character at a time and should go word by word. The line-number margin should be able to be hidden. The window should be able to read and restore bookmarks and collapsed folds, for example across sessions.

QScintilla answers the ShortcutOverride event for every key in its standard command set. Qt then treats the key as consumed by the focused widget, so any QAction on the top-level window with the same key never fires. That explains Ctrl+D, Ctrl+L and similar keys doing editor things. I'll override event() in TorlSynEdit. On ShortcutOverride, a private IsWindowShortcut() walks window()->actions(). For each enabled action, it compares the single-chord shortcuts against the pressed combination. If one matches, the event is ignored and the window gets the key. Multi-chord sequences are skipped. So are key 0, Qt::Key_unknown, and an editor that is its own window. The comparison has to tolerate the keypad modifier, and Shift+Tab arriving as Backtab, so I normalise both sides with a small WithoutKeypad() helper.

That alone breaks down once an action is disabled. Its key falls back to the editor, and the editor then does something unrelated. So I'll add GiveWayToShortcuts(), which takes the window's key sequences and rewrites the editor's standard commands. Any primary or alternate key that collides is removed, or moved to a free key where one is listed. For now the only listed move is SelectionDuplicate to Ctrl+Shift+D. A target key qualifies only if no window shortcut takes it and no standard command already binds it. Commands the window carries out the same way, like Undo, Redo, Cut, Copy, Paste, Delete and SelectAll, keep their bindings, so the keys still work while the window's command is disabled. The function returns one line per change in the form "Ctrl+D: Duplicate selection -> Ctrl+Shift+D", or "(removed)" when nothing was free, so the caller can log or show what moved. Whoever builds the window's actions still needs to call this once the shortcuts are known; I need to check where that fits.

Undo is the second issue. CharAdded currently opens and closes an empty undo action after every typed character, which stops Scintilla merging and makes undo character-by-character. I'll do that only for characters below 128 that are neither letter, digit nor underscore. Blanks, line breaks and signs then end a run, and a typed word becomes one undo step. Non-ASCII characters continue the word. The trailing-blank trimming on line breaks stays as it is.

For the gutter, a public ShowLineNumbers flag (default true) makes UpdateGutterWidth set margin 0 to zero width and return early when off. It only touches the margin if it isn't already zero.

For persistence, I'll add four methods. Bookmarks() asks SCI_MARKERNEXT from line 0 for each of the ten bookmark markers and returns (number, line) pairs for those found. SetBookmark() rejects numbers outside 0–9 and lines outside the document. It clears the marker everywhere and then adds it on the given line, so it moves rather than duplicates. CollapsedFolds() lists header lines (SC_FOLDLEVELHEADERFLAG set) that aren't expanded. CollapseFolds() skips out-of-range lines and non-headers, and contracts only folds that are still expanded, so restoring is idempotent. With no fold levels, both simply come out empty.

Tests should cover several things. A window action's key reaches the action while the editor has focus, including the keypad slash and Shift+Tab forms. After GiveWayToShortcuts, a colliding key does nothing while the action is disabled, Ctrl+Shift+D duplicates, and the returned lines read as intended. Undo after typing "foo bar" removes a word at a time. The margin width is zero with line numbers off. Bookmarks and collapsed folds round-trip, and bad numbers and lines are ignored.